In the inspect verb's help, the --png option is shown with the parser's default placeholder instead of DIR, although its description speaks of writing files under DIR. The usage line should name the argument DIR, so the help text makes sense, and should match the placeholders the other verbs use.

InspectMain registers --png on the parser with a description that refers to DIR/<name>.png and DIR/contact-sheet.png. It never says what the argument is called, so the help probably prints a generic type-derived placeholder, and the text then mentions a DIR the reader cannot match to anything. The other verbs are getting the same treatment (WORKDIR, ROMFILE, N, P, PORT and so on), so this one option falls in line with them. The fix is to chain type_name("DIR") onto the option the call returns. That is the same idiom already used for -o with FILE elsewhere. The description wording stays as it is.

Nothing else here changes. ROMFILE is a positional, and --json is a flag with no value. Parsing is not affected, since type_name only changes how the help displays the option. A test should check that the inspect --help output shows "--png DIR". It would probably also be worth checking that the wrapped help column still lays out cleanly with the wider placeholder.